The HTTP/2 test server is too limited for the gRPC fault tests we need. It answers a request with one DATA frame that ends the stream, and it pays no attention to the client's flow-control windows. It cannot send a status with headers and nothing else, or trailers. Its GOAWAY is always NO_ERROR and always ends the connection. It cannot send a compressed gRPC message.

Tests need to cover several cases. The first is a plain web server's empty 200 without grpc-status. The second is a GOAWAY that says a stream was not processed, with a chosen code, debug data and last stream id, whether or not the connection then closes. The third is a compressed answer that expands hugely, which the memory bench needs.

Today `H2Answer` has four kinds. `Ok` sends ":status", the headers, and then the whole body in one DATA frame that ends the stream. `Reset` sends RST_STREAM with `reset_code`. `GoAway` sends a GOAWAY NO_ERROR naming the last stream answered, and then the connection ends. `Silent` sends nothing and stops acknowledging PINGs. The only public error codes are the RST_STREAM ones, and `reset_code` is documented as the RST_STREAM's code alone. Header blocks come out of the helper as status plus literal fields. There is no way to build a block without a status, which trailers would need.

The need comes from the behaviours I want to pin down end to end. An ordinary web server answers an empty 200 with a single HEADERS frame that has END_STREAM set and no grpc-status. gRPC has to turn that into a status of its own. A GOAWAY whose last stream id lies below the call's stream says the server never processed the call. I want to show that the client still does not send it again, whatever the code and debug data, and whether the connection stays up. The bench also wants a small message that expands to 500,000,000 bytes. A single DATA frame is wrong for large bodies anyway. It can exceed 16 KiB and overrun the client's windows, which start at 65535.

I'd rather extend `H2Answer` than add a second script type, so every existing script keeps working and the factories stay the entry point. I considered treating `Ok` with an empty body as "headers only". I rejected it because `ok("")` should keep sending an empty DATA frame with END_STREAM, so `HeadersOnly` becomes its own kind with a `headers_only` factory. `Ok` gains `trailers`: when there are any, a final HEADERS frame ends the stream instead of the last DATA frame. `reset_code` becomes the code for GOAWAY as well. `k_h2_no_error` moves into the header, since tests now choose GOAWAY codes, and the private `k_no_error` in the implementation goes. A `go_away(code, debug, last_stream, keep_open)` overload sets `last_stream`, `go_away_debug` and `is_kept_open`, and the plain `go_away()` stays NO_ERROR with the connection's end. `is_last_on_connection` covers a server that sends GOAWAY NO_ERROR right after an answer, which is what an idle shutdown looks like.

Sending bodies as the windows allow needs state on the connection. I'll track the connection window, the initial stream window and each stream's window. A SETTINGS_INITIAL_WINDOW_SIZE shifts every open stream's window by the difference, and WINDOW_UPDATE frames add to the matching window. A body that cannot go out whole waits in a queue and is sent as updates arrive, in frames of at most 16 KiB. Its trailers frame goes after the last piece. If `last_stream` is absent, the GOAWAY falls back to the last stream answered, with 0 meaning none. With `is_kept_open`, the request simply stays unanswered.

The compression helper, `compressed_grpc_message_of_zeros`, takes a size and "gzip" or "deflate", where deflate means zlib's format. It compresses zeros with zlib and puts gRPC's 5-byte prefix in front with the compressed flag set. The result is roughly a thousandth of the input. The header needs `<cstddef>` and `<string_view>` for its signature. The bench's new setup and its SETUP filter argument go with it.

The tests should pin down several things. A headers-only 200, with and without gRPC's content type, over plaintext and TLS, gives exactly one "No status received" error line. For a change, that line says the ledger may have applied it, and there is one request on one connection. For GOAWAYs below the stream, nothing is sent again, whatever the code, debug data and keep-open choice. The test server probably also deserves checks that a body over 16 KiB arrives whole in several frames and that trailers end the stream.